In the batch jobs view, a tap meant for the screen underneath can land on the panel at the moment it opens. It can also fall through to what lies beneath at the moment the panel closes. A stray double tap then triggers something she never saw. The panel should take no tap until she could have seen it.

BatchJobsView is built as an overlay widget in its constructor: it registers its images, sets its object name, and lays out content from the frame. Nothing keeps a press that arrives just as it appears from reaching its buttons or grid. The other half of a double tap that opened it also goes straight in. When it hides, the same thing can happen to whatever it was covering. The InputGate rule says a press is kept off until the double-click interval since the release that brought the view in has passed. That rule only applies if the view reports when it comes in or goes away.

BatchJobsView is shown and hidden as a plain widget, not animated in, so followShowing fits better than calling comesIn or cameIn by hand at each show and hide site. One call in the constructor covers both directions, the same way ATCalendarView and DatePickerView do it. A test should show the view, tap within the interval and check that nothing happens. It should then tap after the interval and check that the tap is taken. It should also check that a double tap closing the view does not reach what lies beneath.